The reader thread keeps decoding analogue data all the time, including between captures. Meanwhile the GUI stops passing samples and sets up the next capture with a different set of sensors. Nothing today shows that these two can overlap safely. A half-made setup could send samples to a channel that was never enabled, or the final setup could be left in a mixed state. I want reconfiguring a capture during live decoding to be reliable. Disabled channels must never receive samples, and the last setup must take effect exactly as written.

The decoder is driven from two sides. The reader thread calls BeginBatch, feeds bytes through DecodeAnalogByte and calls EndBatch. The GUI calls StopPassingSamples and then sets up sensor codes, per-channel flags and a rate. Samples end up in the channel FIFOs of the acquisition context, which count what they hold and what they drop. The fixture's tests probably all run on one thread, so no test covers a setup that overlaps a batch already in progress. If the reader sees part of the old configuration and part of the new one, a decoded pair of bytes could be routed to a channel slot that no capture ever enabled.

I want a stress test that reproduces the real pattern without pausing the reader. A background thread decodes batches of 64 byte pairs until an atomic flag tells it to stop. The main thread runs 200 captures, cycling through four code sets: two ordinary channels, the low-pass filter on channel 1, the pulse-rate detectors, and edge velocity with its second output on channel 2. Each capture also varies the flags and alternates between 1000 and 100 samples/s. Channel 4 is off in every set, so its FIFO must end with both its count and its dropped count at zero. Checking only Count would miss samples that arrived and were then dropped. Channel 1 must have received something, counting drops as well, which proves the reader really ran during the setups.

Decoder-side work probably still needs doing. The reader should take one consistent view of the setup for each batch, rather than re-reading fields the GUI is rewriting. Taking a lock for every byte would be costly, and pausing the reader during a setup would not match how the device behaves, because frames keep arriving between captures.

The test also needs to show that the final setup is not corrupted afterwards. After resetting the FIFOs, I set up two ordinary channels and feed four byte pairs. Channel 1 should drain 0x123 and 0x789, and channel 3 should drain 0x456 and 0xABC. The test needs the atomic and thread headers.